When a program's connection to the IM service drops while it is signed in, and the same account is online on another client, messages and system messages sent in the meantime go to that other client and are never waiting. When the program's link signs in again on its own, it gets nothing from that gap, so its history is silently missing. An automatic re-login of the same sign-in should get everything sent to the account since its link went down that its own store lacks. A fresh login by the user should not.

Today imAccountOnline settles the login's "received" list, drops the account's unconfirmed set, and then sends whatever takeWaiting returns for messages and for system messages. takeWaiting moves the account's waiting list out, sorts it and removes duplicates. That list only fills when nobody of the account took a delivery, or when a client left with deliveries it never confirmed. If another client of the account was online while this program's link was down, that client took the delivery, so nothing waits. At the re-login the program gets only the waiting ones, and the gap is lost for good.

The root issue is that the service remembers deliveries per account, while missing them is per program. I need a per-program memory that starts when the link drops. The client-gone hook is where the drop is seen. When the client is online and remote, a new imClientAway records, under the pair of account and client type, the client's sign-in mark together with data.im.nextMessageId and data.im.nextSysmsgId. Those are the first ids made after the drop. I key it by client type because a later login of that type is the same program coming back, or its replacement. The sign-in mark says which of the two it is. I use ids instead of a time because the stored messages are ordered by rising id, which lets a lower_bound on msg_id find the start directly.

At login, takeMissed looks up the mark for the account and client type and always erases it. Any login of that type ends the gap, whether it is the same program or not. If the stored sign-in is empty, or differs from the client's current one, it returns with nothing, because a new sign-in is not owed the old program's backlog. Otherwise it collects every stored message with id at or past firstMessage that was sent to this account and is not in the program's local set from localOf. It also collects the account's system messages with id at or past firstSysmsg. I do not rebuild the list separately. Instead, takeWaiting takes an extra id list to merge with the waiting ones, and its existing sort and unique steps remove ids found in both places and keep the service's order. Messages then go through the same path as the waiting ones: findMessage, the batch, session updates and handOver. So confirmation tracking behaves the same as for any delivery.

One edge matters beyond this function. A stale re-login could take the account back from a newer sign-in of the same type. That is handled at login by refusing a relogin whose mark is not the newest, so a refused relogin never reaches imAccountOnline. On the remote side, the re-login carries a "relogin" flag and its sign-in. The client state and login code have to keep signIn and newestSignIn, and a refused re-login must not also raise the relogin notice. A client that sends no sign-in keeps today's behaviour because of the empty-mark check.

Some points still need a check. The lower_bound assumes data.im.messages stays sorted by msg_id, which the comment on takeWaiting suggests, but I should confirm it. System messages are not filtered by the local set, so one the program already shows could be sent again. Whether that is harmless probably depends on how the program merges them.

A test should sign in one account on two client types and drop the remote one's link. It should send a message and a system message, see the other client take them, and then re-login with the same sign_in and relogin set. Both items should arrive once, in id order, even when one of them is also waiting. A second case should log in with a different mark and get none of them, and afterwards the mark should be gone. A message already in the program's local store must not be sent again.